The application sources are being grouped into feature folders: users, shell, settings, calls, exchange and shared. This test for the user window, which covers passwords, the grid, rights and keyboard switches, still includes those headers by bare name. It has to build against the new layout.

This test includes ChangePass.h, DefUsers.h, ResetPassword.h, MainUnit.h and WindowHost.h by bare file name. That only works while those headers sit in a directory on the include path. Once they move under users/ and shell/, the bare names probably stop resolving. I could add every new folder to the test target's include paths instead. That would hide the layout and let bare names collide as the folders grow. So I write the prefix into each include: users/ for the user dialogs and shell/ for the main window and window host. The other tests moving to the same layout do it this way too.

I leave General.h, ImageModuleUnit.h, KeyboardSwitcher.h, ModalScript.h, ProgramFixture.h, TestDb.h, Widgets.h, UnitSysParams.h and UnitUsers.h unprefixed. The sibling tests also keep all of these but Widgets.h unprefixed, so they probably stay where they are. I still need to check that each one resolves. Nothing in the test's behaviour changes, so compiling the test target and running it as it stands is the check.